Opening or importing a large model is slow and uses a lot of memory. Today every vertex gets its own marker mesh, so a model with a million points builds a million meshes. I want one point marker per vertex to keep looking the same and to keep picking to its point. Selecting, flashing, deleting and renumbering points must still work as before, but opening a big model should be cheap.

At present MakeMarkers loops over the mesh's vertices and calls CreatePointMarker for each one. Every marker shares one material, gets RENDER_UNLITFLAT, and is named by its index. It returns a vector of meshes, and AdoptFinalMesh takes that vector and hangs the meshes in the marker frame. The cost is one full mesh object per point. Sharing the material only saved part of it. I'll have MakeMarkers return a single rm::MarkerSet built by CreateMarkerRows, and AdoptFinalMesh will take that set instead. Row i marks point i in the point colour. Stopping through OpenStage will then return nullptr instead of an empty vector.

The catch is that the selection and the flashes operate on one marker's mesh, and MarkerOf only finds visuals named by the index. Building meshes for every row again would throw away the saving. So I'll add MarkerMeshOf. It returns MarkerOf's mesh when there is one, and otherwise lifts the row with LiftMarkerRow, which makes a mesh with that row's place and colour and hides the row. Callers that need a mesh should switch to MarkerMeshOf. The selection and flash code still needs checking for that. MarkerOf stays const and gives back none for a point still drawn as a row, and its comment should say so. DeletePoint has to erase row s along with renumbering the named meshes. Picking has to map a hit on the set in the marker frame to its row, rejecting rows at or past pointCount. RemoveMarkers has to delete the set too. Tests should cover picking a row, lifting and then selecting it, deleting a middle point when rows are present, and a cancelled open leaving no markers.